When the radio server quits or a poll fails, the receiver link has no quiet way to get back. Each failed open blanks every read-out, so an automatic reconnect would flicker the display. A failed S-meter poll also leaves a stale reading behind. Reconnection should happen silently, and a failed S-meter reading should show as no reading.

Right now OpenConversation is the only way to open the link. When it fails, because the service and topic are both empty or because the port cannot connect, it calls ClearAllItems. That is correct for Start, where blank read-outs make the failure visible. It is wrong for a reconnector that retries in the background: each failed try would wipe frequency, mode and S-meter. I'll put the open logic in a private Open(bool failureClears). OpenConversation passes true and a new RetryConversation passes false, so a failed retry leaves the texts alone and fires nothing. When a retry succeeds, it opens and fetches the items just as Start does. Putting the flag inside one routine is better than duplicating the open logic.

The port also reports failed polls, so I'll override ItemFailed. It returns early when the link is closed, because a late notice after the conversation ends must change nothing. It acts only on the S-meter item and clears that item only when it is advised and holds text, so a second failure fires nothing. Frequency and mode keep the last values the radio was set to. Tests should pin down these behaviours, along with a failed retry not calling StartServer again.